The VST3 test file builds its own host-side scaffolding. It creates, initialises, connects and tears down the component and controller by hand, and keeps its own helpers for querying interfaces, starting stereo processing, building process data and counting what the audio thread does. The VST3 fuzzer and the other test suites now share those same pieces, so the copies in this file are duplicates and can drift away from what the fuzzer exercises. The tests should set up and drive plug-in instances through the shared host code. Their checks and coverage should stay the same.

Today `Vst3InstanceTest::SetUp` does everything a host does when it creates an instance. It calls `createInstance` for the component, initialises it against `host`, reads the controller class ID and checks it against `controllerClassId`, and creates and initialises the controller. It then queries both for `IConnectionPoint`, connects them in each direction and queries the `IAudioProcessor`. `TearDown` undoes all of that, using three booleans to know how far setup got. The file also carries a local `queryAs` template, a `StereoProcessData` struct, and an inline `startStereoProcessing` that sets bus arrangements, calls `setupProcessing` and activates the buses. Further down it defines `AudioThreadCounts` with its stream operator. The VST2 tests define an almost identical `AudioThreadCounts`, and the fuzzer already derives from a shared `Vst3Instance` built from `(*module, host)`. So the same host logic exists in two places, and only one of them is what the fuzzer uses.

I want the fixture to hold a `std::unique_ptr<Vst3Instance>` built from the loaded module and the fixture's `host`. `SetUp` first asserts that the instance's `error` string is empty, streaming it as the failure message, and then checks that its `componentClassId` and `controllerClassId` match the expected class IDs. This keeps the checks the old setup made on those IDs. The fixture still exposes `component`, `controller` and `processor` as `IPtr`s taken from the instance's accessors. That way the many existing test bodies keep working unchanged and keep driving the parts themselves. Processing must not start on construction. The fuzzer now calls `startProcessing` explicitly after construction, which suggests the shared class does not start it itself. I should confirm that, because tests such as the bus-layout and bypass ones depend on an inactive component.

Teardown order matters. The fixture's `IPtr`s hold references into objects the instance terminates, so I release `processor`, `controller` and `component` first and then reset `instance`. That lets disconnect and terminate run while the instance holds the last references. `host` is declared before `instance`, so it also outlives the instance during member destruction.

For starting processing I keep the free helper `startStereoProcessing`, so its call sites under `ASSERT_NO_FATAL_FAILURE` stay as they are. It delegates to a static `Vst3Instance::startStereoProcessing` that returns the name of the failed step, or an empty string on success, and it asserts that the string is empty. That works for plain component/processor pairs, including the separately created reference instance in the bypass test. I would need to check that the shared routine performs the same steps: stereo arrangements, realtime 32-bit setup, bus activation, `setActive (true)` and `setProcessing (true)`. I also need to check that the `ASSERT_EQ` messages on `kResultTrue` and `kResultOk` are still meaningful. `stopProcessing` stays local.

`parameterWithId` becomes a call to `parameterWhere` with a predicate matching the ID. It returns an optional, and the `ADD_FAILURE` fallback stays. `StereoProcessData` becomes an alias of the shared `Vst3StereoProcessData`, so existing uses still compile. I assume the shared type also refuses copying and takes the tone blocks the same way. `AudioThreadCounts` and its operator move into the shared header, which the VST2 tests include too. Because the VST2 copy used `std::int32_t` and this one used `int32`, the shared type's `samples` field should be a 32-bit signed integer, and the printed text must stay identical.

No new test is needed. The existing suite is the check: every `Vst3InstanceTest` case should pass exactly as before. That covers the bus-layout test, the bypass test and the varying-block test that prints `AudioThreadCounts`. A setup failure should now report the step named in the instance's error instead of a raw `ASSERT_EQ` line.